The S8 cross-section export writes cell text and the surface name straight into its line-based output. If a user pastes a line break or another control character into a station name, an offset or altitude cell, or the surface field, that line splits. Every line after it shifts and the exported file is corrupted. Each value must stay on its own line.

Right now BytesSecoesS8 builds the "S " surface line from opcoes.superficie without changing it. It appends the station name directly, and it joins linha[col::DistEixo] and linha[col::Altitude] with two blanks. Each line ends in CR LF, so an embedded CR, LF or tab from a paste lands raw in the file and breaks its line structure. The helper that blanks control characters (below 0x20, and DEL) is being introduced in the text-file module. The profile export and the spreadsheet export are getting the same treatment. I'll reuse that helper here rather than reject the input or strip the characters, so that fields keep their length and position.

I apply it per field, not to the finished text, because the text contains the real CR LF line ends. The literal "E" separators and the section keyword need no cleaning. The helper returns the original string when it finds nothing to replace, so clean input costs almost nothing. A test should export a grid with "\r\n" in a name and in an altitude cell, and check that the output has the expected line count, with those characters turned into blanks.